When the day's log file cannot be written, the lines are silently dropped and nobody learns of it. Other stores that write to disk now report such failures. The log should do the same: tell the terminal once per run when its lines are lost.

Today OVLoger::appendLines calls plat::file::append(path, lines) whenever lines is non-empty and throws away the result. A full disk or an unwritable directory means the log loses its lines with no trace. Other stores report the same kind of failure through a shared WriteFailures::note helper: the keychain, user defaults, the microblog accounts, the order records and the recordings. The log should join them, so that a missing log points to a cause someone can see.

I pass the append result straight to plat::WriteFailures::note under the label "the day's log". That helper probably reports only once per run. I should confirm that, because the log appends often and repeated reports would flood the terminal. I don't retry and I don't add a fallback file. I keep the empty-lines guard so that no empty write gets noted. A test should make append fail and check that exactly one notice appears after several appends.